The same run-on-several-threads logic exists twice: once in the deflate code for compressing and inflating pieces, and once in the image-band splitter. The two copies have drifted. The band version carries each helper thread's error code back to the caller, while the deflate version silently drops any error raised on a helper thread. Both places should share one implementation, so that threaded work behaves the same everywhere and errors on helper threads are not lost.

Today the deflate code has a private `sideBySide(threads, work)`. It starts `threads - 1` helpers and runs `work()` on the caller too. Each helper inherits `ZoltErrorMode` and `ZoltDepth`. If a thread fails to start, the exception is swallowed and the threads already running take over its share, because `work()` pulls tasks from a shared atomic count. What it never does is read `ZoltErrorCode` on the helpers, so an error there vanishes. `bands::split` has its own copy. That copy collects each helper's code into `codes` and reapplies any nonzero one to the caller. When a start fails, it runs the remaining indices on the caller.

I'm moving this into one shared routine in a threads header, which hands each invocation its index. Both `compressToFile` and `inflatePieces` then call it, and `bands::split` shrinks to a single call. The index-taking shape fits bands, which needs `k` to compute its range. The deflate callers just ignore the index, since they already dispatch through `next`. That also keeps them correct whichever way the shared routine covers indices whose thread failed to start. If it reruns such indices on the caller, the deflate lambda simply finds the counter exhausted. In `inflatePieces` that costs one extra decompressor allocation and free for each such index, which is harmless. I still need to check that the shared routine copies mode and depth and folds helper error codes back the way `split` did. Otherwise bands would regress.

Tests should pin down three things. A failure on a helper thread during inflate or compress must reach the caller's `ZoltErrorCode`. All pieces must still be processed when fewer threads start than requested. Band ranges must still cover `n` exactly.